Stamps drawn on a raster image land only on whole device pixels: each point's hot spot is rounded to the nearest pixel. A line of markers at fractional positions therefore jitters by up to half a pixel, and antialiased stamps cannot be used without losing the fast path, which only accepts stamps whose pixels are fully opaque or fully clear. Callers should be able to pass a set of stamp images pre-shifted by fractions of a pixel, with smoothed edges, and get placement to that fraction. Long calls should still draw last-first, and the output should look right.

Today TStampPass takes one QImage and a hot spot. PlacementOf puts the stamp's first column at floor(x + 0.5) minus the hot spot. The constructor records per row whether every pixel is opaque, and for the whole stamp whether every pixel is opaque or clear. For narrow stamps it also builds a byte mask that is 0xFF wherever alpha is non-zero. DrawOnce copies every non-zero-alpha pixel onto a pixel it can claim. That is only correct because OpaqueOrClear rules out anything in between. A smoothed stamp has a rim of translucent pixels, so it fails that test and drops to DrawInOrder. Even a sharp stamp is snapped to the pixel grid.

For sub-pixel placement I want the caller to supply a set of images, one per phase. The rendering cost is paid once, not per point. I quantise the device coordinate to 1/phases of a pixel: qx = floor(x·phases + 0.5). The pixel is qx shifted right, and the phase index comes from the low bits of qy and qx. Because kPhases is a power of two, a shift and a mask are enough, and arithmetic right shift floors negative values correctly. With a single phase the shift is zero, so the old rounding is preserved exactly. The quick look in NextToLookAt must round the same way, so its fixed 0.5 becomes a half phase, 0.5/phases. Without that, a point near a bound could be passed over or looked at wrongly.

To keep smoothed stamps on the last-first path, I split each phase into its opaque pixels and its translucent "edges". DrawOnce now writes only pixels with alpha 0xFF, and the narrow mask marks only those. Claimed pixels then mean fully covered, and a later stamp's opaque pixel still wins. The edges are stored per phase as a list of points. A new Finish step blends them in call order, only on pixels that stayed free, so an edge never shows over a fully covered pixel that a later stamp owns. Stamps whose first grid pixel sits among complete tiles skip Finish entirely, using the same tile-reach test as NextToLookAt. OpaqueOrClear becomes true when no phase has edges, or when the caller declares the set solid, meaning its translucent pixels are only smoothed rims of opaque shapes. I choose this over blending edges inside DrawPart because the reverse order would get translucency wrong.

Edge cases to handle: every image in a set must have the same size, since m_width, m_height, m_tiles and m_narrow come from the first image and one m_stride is shared. I assert the sizes match, but the shared stride is only safe if converted images of equal size have equal bytesPerLine, which holds for one format. In Finish, edges must be clipped to the placement's x0..x1 and y0..y1, because the stamp may hang off the bounds. Each TPlacement now carries its phase for DrawOnce and BlendRows, which should read rowIsOpaque and pixels from that phase.

Other work: the header gets the phase struct, the count, the phase shift and the half-phase field. The caller in the fast-paths file has to build the stamp set, pass the count, and call Finish after the parts. The overview comment there should describe the edge handling. A uniform scale on the target probably feeds into the device coordinates too, which still needs a check against PlacementOf.

Tests should pin down several things. With one phase, placement matches the old output. With several phases, a point a quarter pixel over selects the expected phase and pixel, including at negative coordinates. A smoothed stamp drawn last-first matches DrawInOrder pixel for pixel, including edges under a later stamp's opaque pixels. Points near the bounds are neither lost nor drawn twice by the quick look.